In the manager tests, a check that fails while a modal dialog is open (the find dialog, the list window) returns early and leaves the dialog open. The test then hangs on a window nobody closes, and the real failure gets buried. A failing check should fail the test cleanly and close the window. Compound assertions should also report which part failed.

Today each test queues a QTimer::singleShot(0, …) lambda and then clicks the button that opens the modal dialog. Inside that lambda, QVERIFY and QCOMPARE only return from the lambda itself. After a failure nothing clicks Cancel or Save, so the dialog's event loop never exits and the click never returns. Both RMainWindowTest::run and the frmList test in the other file repeat this pattern, each in its own way. I want one fixture helper, whileModal(opening, checks). It owns a QTimer local to the call, so the timer cannot fire later against a dialog that never opened. Its slot waits up to 5000 ms for activeModalWidget and runs the checks. A qScopeGuard then calls ModalWindows::endThen if a modal window is still up, whether the checks passed or bailed out.

The helper returns true only if the window came up, QTest::currentTestFailed is false after the checks, and no modal window is left. Callers wrap it in QVERIFY. The search run also returns early once the test has already failed, and it prefixes each compare with the search text so the failing search can be identified. The compound QVERIFY(a && b) lines get split into separate QCOMPARE or QVERIFY calls. Where a row might be missing, at() becomes value() so the test fails instead of crashing. The header needs <functional>.